Several test sources, including the one covering the recalculation error messages, do not match the project's formatting rules. Some lines run past the column limit, and some wrapped expressions and data-row chains are laid out differently from what the formatter now produces. As a result, running the formatter rewrites these files, and every unrelated change picks up formatting noise. I want these files reformatted to the house style with no change in behaviour, so that formatting runs leave them untouched and future reviews show only real edits.

In this test file, two places do not match what the formatter expects. The first is the update statement that sets F01 to 5000 and F05 to null for one employee, which sits on a single overlong call to fx->server->execute. The second is in the data function for the recalculation failures, where the "self-reference" and "syntax" rows are laid out differently from the "cycle through two items" row beside them. In those two rows the formula and the long Chinese message share a line, or continue an aligned chain that runs too wide. The fix is to wrap the execute argument onto its own indented line and to put each QTest::newRow on its own line, followed by indented continuation lines of streamed values, matching the neighbouring rows.

I only rewrap these lines and do not touch any literal. The SQL text, the item codes, the formulas, and especially the message strings such as "公式循环引用：F05 → F05" and "第5个字符处缺少运算数" must stay byte for byte the same, because the tests compare them exactly. I also do not split the long messages into concatenated literals, even though one row elsewhere already splits its SQL that way. Splitting would make the expected text harder to search for, and the formatter accepts a single long literal on its own continuation line.

The same sweep probably needs to reach the sibling tests, the payroll fixture and the formula parser source, so that one formatting run leaves everything stable. No new test is needed. The existing data-driven cases should pass unchanged, and rerunning the formatter should produce no further edits.